When a copy to the pen drive ends, the progress position in the panel snaps back to zero. The user can no longer see how far the copy got: a full copy, one the user cancelled, and one stopped by an error all end with an empty bar. The position should stay where the copy left it. After a normal finish or a cancel, it should show the count reached. After a write failure that stops the copy, it should be left exactly as it was when the failure happened. The other end-of-copy updates should stay as they are.

Today the end-of-copy sequence always sends the panel "posicao 0" between "espaco_livre" and the final status. This happens whether the copy finished, was cancelled through the file-in-use dialog, or was aborted by a write failure. So after a run where the panel saw "posicao 1", "posicao 2", "posicao 3", the last thing it sees is a reset. The bar ends empty, and the run's progress is lost at the moment the user looks at the result.

I want the final position to reflect reality instead of a reset. On a normal finish, and when the user picks cancel, the closing sequence should send the last position reached again instead of zero. In the cancel scenario that means "posicao 3" repeated after "posicao 3". In the simple two-file copy the end block becomes "posicao 2", and in the case where a file is not replaced because only the source size matches, the sequence ends "posicao 2", "posicao 2". Re-sending the last value rather than dropping the update keeps the end-of-copy block the same length on these paths. That matters because the roteiro test counts entries exactly: inicio, plus 4, plus fim. On the write-failure path the copy stops midway, and re-announcing a count there could suggest more was written than really was. So I skip the position update entirely and leave the bar at its last real value. That path's tail then goes straight from "espaco_livre" to "status a120 12".

The tests should pin down three things. Success and cancel end with the last reached position, not zero. The failure tail has no position entry at all. The rest of the closing order stays untouched: bt_copiar, bt_parar, controles, animacao, espaco_livre, status, tempo, travarbtform. The worker probably needs to track the last position it reported so the closing code can re-send it. I still need to check how that value is kept across the pipeline.